Code all over the runtime and its tests reaches the 2D renderer by reading the renderer pointer in the shared runtime state directly, for example in the file dialog's fullscreen handoff. That ties every caller to how the state stores the renderer. Callers should get the renderer through one accessor instead, so its ownership can move without touching each caller.

In fileRequest, the dialog steps out of fullscreen by calling leaveFullscreen on state.renderer. After runFileDialog returns, it checks state.renderer again and then either calls setWindowed or calls setScreenMode with the saved width and height. The other callers follow the same pattern of reading rs.renderer or runtimeState().renderer and checking it for null: input text, background fading, alpha and smoothing, DLL binding, movies, joystick orientation, and the tests. I am switching all of them to renderObject() from render_object.h. The 3D engine gets the same treatment through engine3D().

Here I look the renderer up twice rather than caching it across the dialog. I keep the null checks, because the accessor can still return null when no window exists. The state reference stays, since fullscreen and the screen size still come from it. Tests that read renderer fields now dereference renderObject(). They should behave exactly as they do today.